The computation code currently chooses the exact wording of the arithmetic-fault message and hands that text to whatever reporter it is given. The numeric core should only signal that a fault happened. Deciding what to tell the user belongs to the window layer, and test and benchmark reporters should not need to deal with strings.

Right now Spectrum::fault calls reporter.reportError(kComputationErrorText), then sets errFlag_ and returns false. Lorentz makes the same reportError call when allFinite fails, then sets ErroreOn. So the integrator owns the user-facing text. Every reporter must accept a string_view, including the silent benchmark reporter and the recording test reporter, which keeps a vector of strings. Only the window actually displays text. I'll narrow the interface to a single argument-less reportFault and change run, runFrom and fault to take that reporter type.

ResultView still needs to show a message. It will keep a pure virtual reportError(string_view) and implement reportFault as final, forwarding the text constant, so the wording lives beside the UI. The recording reporter then just counts faults. Tests should check that a fault is reported exactly once per run, that errFlag() is true and that run returns false. Any other reporter implementations still need a look.